The temporary-directory helpers — getTempDirectory, isWritableDirectory, temporaryDirectoryCandidates, createTempFileName and getProcessCommFileName — take the whole launcher context, which includes the configuration. All they use is the OS facilities plus logging and the fatal-exit path. The launcher is splitting its process-level state (OS access, fatal-error settings, recorded exit code) away from configuration. These helpers should depend only on that process state, so callers and tests can run them without building a configuration. Their behaviour stays the same: the same candidates in the same order, the same probe, the same messages.

Each of these functions takes a `Context&` today, but the bodies only reach into `ctx.os.fs` and pass `ctx` along to `logError` and `exitWithCleanup`. None of them reads configuration keys. The error path elsewhere now draws its message-box settings from `ctx.fatal` on a `Process`, and `showErrorMessage` uses `ctx.fatal.caption` rather than looking up a config string. That means the process state alone should cover everything these helpers need. Tests are already building `Process ctx(os)` alongside a separate `Config`, so any temp-file code that still requires a `Context` is out of step.

The change itself is a signature swap from `Context&` to `Process&` on the five public functions and on the file-local `findFallbackTempDirectory`. The header changes with it: it includes the Process header instead of the Context one. I keep the parameter name `ctx` so the bodies stay untouched. Another route would be to pass only `Filesystem&`, but that fails here. `getTempDirectory` ends the process through `exitWithCleanup(ctx, 1)`, with the "Poweruser" text, and `createTempFileName` logs through `logError`, and both of those need the process object. Behaviour stays the same. The candidate list is still the temp path, then windows\temp, c:\temp, c:\tmp and the Windows directory. The fallback search still starts after the first entry, and the writability probe still uses the same probe directory name.

I still need to check that `logError` and `exitWithCleanup` already accept a `Process&`; if they don't, the build will say so. Every caller that passes a `Context` has to be updated as well, either to hold a `Process` or to hand over its process part. For tests, it is enough to build a `Process` with no `Config` and check three things. `temporaryDirectoryCandidates` returns its list in order. `createTempFileName` returns empty and logs when the system refuses. An unusable temp path ends with exit code 1.